When a batch rename runs over many files, the window gives no sign of progress until the summary box appears, so a long run looks frozen. Long runs should show a progress dialog that stays current as each file is handled. Short runs should show no dialog at all, so it does not flash up. Any dialog must be closed before the summary box appears. Which failure the summary reports should also be predictable rather than depending on order.

Today the conversion reports each file through a ConversionObserver's on_file, and the form handlers wait for the whole run before showing the summary. I want a small tracker, separate from the Qt widgets, that owns the timing policy and drives the dialog through three callbacks: one asking whether the dialog is up, one showing it, and one refreshing it. It hands out its own ConversionObserver and counts files_handled. With injected callbacks and a ProgressTiming value, the policy can be tested without a real QProgressDialog. The default timing has a delay, so a quick run of three files shows nothing and refreshes nothing. With a zero delay the tracker shows the dialog once, on the first file, and refreshes it on every file. The "is it up" callback keeps a second show from happening. files_handled must be 3 in both cases. The test should pin exactly that for both the short and the long case.

The window takes the timing through FrmMainServices.progress_timing, so its test can set both durations to zero and force the dialog. That test then checks that no visible progress dialog is still a top-level widget when the summary box is shown. The fake message box counts that case in shown_over_progress. The summary test that accepted either a.doc or a.pdf as the reported clash is tightened to expect a.pdf. That only holds if the files are handled in a fixed order, so the ordering in the conversion path still needs a look to confirm it is deterministic.